The KIZ label's picture should be the one the picture step just rendered. It should not depend on reading kiz.bmp back from disk, where the file may have changed in the meantime. Label templates should also be read again only when their file changes. This matters for the scan-to-print cost on large tables.

Right now runPictureStep sets the KIZ code on the zint component and renders it into a QImage. It puts that image into Image_kiz, saves it as kiz.bmp under myDir, calls processEvents, and returns nothing. Whatever prints the label probably has to read kiz.bmp again to get "Picture1". That costs a file read, and the label ends up showing whatever the file holds at print time. I want the picture step to hand the image it made straight to the label engine.

The smallest change is to have runPictureStep return the QImage. StationView::renderPicture then returns it, and StationWidgets passes it through. The caller gives it to the engine through a new setPicture on LabelEngine. I still keep saving kiz.bmp, because the file is the fallback when no picture step has run yet. The test doubles need updating: RecordingView returns a dummy image and ScriptedEngine ignores setPicture. A test should check three things. The first label with no picture step decodes from kiz.bmp. After setPicture, the label decodes the given picture even if the file was overwritten. An edited template, for example with Copies set to 3, is picked up.